Several test files write small RGB TIFFs with libtiff, and each one opens the file and sets the same width, height, 8-bit, three-sample, RGB fields by hand before adding its own layout. The setup is copied between the orientation tests and the damaged-file tests. I want one shared test helper for this so the fixtures stay consistent and new TIFF tests can be written without copying it again.

Right now WriteTiff in the orientation tests calls TIFFOpen and asserts the handle is non-null. Then it sets image width, length, bits per sample 8, samples per pixel 3 and photometric RGB, and only after that the orientation and planar config for the chosen TiffLayout. WriteTiffClaiming in the failure tests repeats those same five fields word for word. I'll add StartRgbTiff to the shared IoTestSupport helpers. It opens the path, sets the common fields and returns null when the open fails. It takes samples per pixel, with a default of 3, so an alpha-carrying fixture can probably reuse it later. The support header will include tiffio.h, which lets this file drop its own include.

The helper returns null instead of asserting because ASSERT_NE only works inside a void function. Each caller keeps its ASSERT_NE on the result, so it still aborts at the right place. Everything after the shared fields stays with the caller: orientation, planar or contiguous layout, compression, rows per strip, writing the data and closing. The helper only covers the fields every caller has in common. The tests themselves shouldn't change in behaviour. The striped, tiled and planar orientation cases and the truncated-LZW claim should pass as before, which shows the fixtures come out the same.